Deep Search can find several volumes in one range, but a folder listing's JSON computes every row's first sector from one volume's parameters. Rows from other volumes get wrong sector numbers. Each row should be placed by the geometry of its own volume, and should report no sector when that geometry is unknown.

Today rowJson takes a single volumes::VolumeParameters and fills first_sector from params.clusterSector(row.firstCluster) whenever the cluster is 2 or more. That assumes every row belongs to the one volume whose parameters the caller passes. After a deep scan, rows carry a row.volume, and a listing can mix rows from several volumes with different cluster sizes and data starts. Their sectors then come out wrong with nothing to show it. The fix is to pass the recovery::VolumeSet and look up the row's own parameters with volumes.of(row.volume). I could make callers choose the parameters per row, but rowJson already has the row, so the lookup belongs here.

of() returns a pointer that can be null when the volume is unknown. In that case first_sector must be null, just as it is for clusters 0 and 1, rather than a guess. The declaration in the header changes too, and so does every caller of rowJson, which now passes the set. A test should list rows from two volumes with different geometry and check that each row's first_sector is correct. It should also check that a row with no known volume gets null.